Serial sessions, both the program transfer and the module exchange, read the port name from the global data.programComport. The program transfer also reads the global stop flag gl_iProgramStop and the global image in data. Because of this, every caller has to set global state before it can run a transfer: the GUI dialog, the command-line "program" command, the bench tool and the tests all do so. The tests also have to save and restore that state by hand.

Sessions should instead be given the port, the image and the stop flag by whoever creates them. That way the non-GUI code no longer depends on the globals, and the tests stop touching shared state.

Right now SerialSession opens comport with data.programComport, checks that same global in NoPortChosen, and names it in ReportLostPort's "Port Fehler" line. ProgramTransfer passes &gl_iProgramStop to its base, reads data.outputValue through a file-local Cell(), and reads data.outputCount in Progress and RoundTrips. The transfer source also defines gl_iProgramStop. So the session tests in this file rely on globals in two ways. SetUp and TearDown zero gl_iProgramStop, and TearDown restores a saved data.programComport. StartSim writes the simulator's slave path into data.programComport, and ExpectLostPort builds its expected head from the global as well.

The other callers show the plan. SerialSession's constructor takes a port name plus the stop-flag pointer, and the port defaults to empty for a session that only reads a port someone else opened. ProgramTransfer takes the port, an image made of cells, capacity and count, and a reference to the stop flag. ModuleExchange takes a port. The GUI dialog keeps gl_iProgramStop and data.programComport, but it now owns the flag's definition and passes both in explicitly. The command-line command and the bench each keep a local int stop. A different option would be to keep default constructors that fall back to the globals. I would rather not do that, because it keeps the transfer code coupled to the compiler's Data.h. The only reason that include stays is ImageTooLargeText.

In this test file, the fixture owns a wxString port_ and an int stop_. SetUp and TearDown stop touching gl_iProgramStop, and savedPort_ goes away because nothing global is changed any more. StartSim sets stop_ to 0 and port_ to the slave path. A small Transfer() helper builds a ProgramTransfer from port_, data's image with kImageCells, and stop_, so every construction site stays short. That includes the nested transfer inside onPump, so that lambda now needs to capture this. The tests still fill the image through data, so only the port and the flag move into the fixture.

ModuleExchange sites get port_. ModuleFields constructs one with a path that does not exist, since that test never opens a port. ExpectLostPort takes the port explicitly and no longer reads the global.

A few edge cases need care. The "no port" dialogue must overwrite port_ after StartSim, or the nonexistent path never reaches the session. The re-entrancy checks matter most. Before, every ProgramTransfer shared one global flag. Now the nested transfer built in onPump must get the same stop_ reference and the same port. Otherwise the busy/Ignored guard could pass for the wrong reason. ModuleExchange::Busy() is static, so the nested exchange should still see the outer one as busy. Copying a ProgramTransfer out of Transfer() relies on copy elision, or on the type being movable while it holds a reference. That is worth a quick look. The check after a failed transfer becomes stop_ and no longer reads the global. The transfer still sets it to 1 while running and leaves 1 on Failed or PortFailed unless the user stopped.

The tests should pin down the same outcomes as before, now reached through the injected state. A successful run leaves stop_ at 0 and the port closed. Each dialogue leaves stop_ at the expected value. The lost-port log names the port that was passed in. Nested sessions are ignored while one is active. The open-error report for a missing port still carries ENOENT. If any test still passed only because a global happened to be set, these checks will expose it.